The live session passes the tick file's name to the websocket worker as a bare "rtsocket.txt" literal. Other parts of the program that read or write that file have to match it by hand. The name should come from one shared definition so the two cannot drift apart.

In LiveSession::start() the WebSocketWorker is built with QStringLiteral("rtsocket.txt") as the file it writes ticks to. Whatever later reads that file has to spell the same name on its own, so a rename in one place silently breaks the pairing. The project probably already keeps install-related file names together in common/installfiles.h. I'll take the name from there as InstallFiles::TickFile, wrapped in QLatin1String, which suggests the constant is a plain char string. I want to check that the constant really holds "rtsocket.txt" so the worker writes the same file as before. I also need to confirm the worker's parameter still accepts a QString converted from QLatin1String.

Apart from including common/installfiles.h, nothing else in this file changes. Alongside this, the repeated blank-trimming loops elsewhere are being merged into a shared trimBlanks in tickline.h. That is the same consolidation idea, but this file doesn't use it. A test should check that the path the worker writes to equals the path the readers open.